Several test files each carry their own copy of the code that runs `fls -rdlp` on an image and splits its output into tab-separated fields. These copies should be merged into one shared helper in the test support code. That way the parsing is written once and behaves the same in every test that compares against The Sleuth Kit.

In this file, flsStreams runs commandOutput("fls -rdlp " + image) and splits each line at tabs with istringstream and stringstream. It skips rows with fewer than 7 fields, rows whose path has no ':', and rows whose path contains "/.:". Another test file repeats the same loop in flsDeleted. The deep scan tests already keep it as a local flsDeletedRows that returns only rows with at least 7 fields. The plan is to move that function into testing_support, next to commandOutput, and declare it in the header. Each caller then loops over its rows.

Since the shared function already drops rows under 7 fields, the `fields.size() < 7` check here can go. The ':' and "/.:" filters stay, and fields[0] and fields[1] are still read the same way. The <sstream> include is no longer needed in this file. The existing stream tests should keep passing with unchanged results, which shows the filtering is the same as before.